The log reports refusal counts with a fixed plural, producing lines like "1 commands were refused". Counts should read grammatically ("1 command was refused", "2 commands were refused") in every refusal message. Commands still queued when a session stops are currently dropped silently. They should be logged with their count, because integrators read these lines to understand what happened to their calls.

Right now tMalformedRefusals::End writes "%u commands were refused" whatever Count is. The session's EndRefusals passes its own format strings with the same fixed plural, so a single refusal reads wrongly in both places. I want one helper next to FindMalformed, declared in the header, that takes a count and a verb phrase and picks "command was" or "commands were". End can then use it. The session can pass only a prefix and append the helper's text, instead of each caller carrying a printf format.

The helper takes the phrase as an argument because Stop also needs the same wording for "dropped without a callback". For that, ClearQueue returns how many items it dropped, and it must run before FinishWorker, while the worker's log still exists. The existing test expectation changes to "1 command was refused". The plural cases should stay pinned, and a stop with a non-empty queue should be tested too.